Every place that reports a failed open, write or close repeats the same pattern: use the system's error text when errno is set, otherwise use a fixed fallback message. The wanted outcome is that this choice lives in one place, so each call site stays short and the fallback can't be forgotten.

Today `SystemReason()` returns `std::strerror(errno)` unconditionally. Each caller clears errno first and then writes `errno ? SystemReason() : std::string("...")` with its own fallback text. Those fallbacks are "cannot be opened" in `OpenRaw`, "the close failed" in `Close` and the save commands, and "the write failed" in the write and save commands. The test is duplicated at every site. A caller that forgets it gets `strerror(0)`, which reads as success, in an error message. I'll fold the test into the function by giving `SystemReason` a required `const char* otherwise` argument and returning that when errno is zero. I'll also update the header comment to say that errno must be cleared before the call.

I am making the argument mandatory rather than adding an overload, because a no-fallback form would bring back the `strerror(0)` case. Every existing caller has to change: the two sites in this file and the write-file, save-file-fast and listbox-to-file commands. Clearing errno stays each caller's job. Tests should check both branches. A failed fopen of a missing file should report the system text, and a failure with errno zero should report the given fallback.